The program command does not treat its input the way the rest of the tool does. Its `--addresses` help offers `0x05`, but hex is refused. An `--addresses ""` given on purpose is quietly ignored, so the command falls back to other addresses. And `--force` has no effect, because the panel and modes files are never checked: program writes files that panel write and modes write would refuse. Program should read addresses the way the console commands do and refuse an empty list. It should also check its files and refuse any with errors unless forced, so a batch run cannot send a broken file to many boards.

Today `ParseAddressList` splits on commas and reads each part with `std::stoi`. That accepts decimal only, so `0x05` fails even though the help text offers it. An empty string never reaches the parser, because `BuildJob` calls it only when `args.addresses` is non-empty. So `--addresses ""` is treated as if it were absent, and the lines take the global `--address`, keep the job file's addresses or fall back to address 0. `LoadImages` calls `LoadRecordFile` and turns the result into images without any checks. `ProgramArgs::force` exists and is wired to `--force`, but `BuildJob` never passes it into the job, and nothing reads it.

For numbers I will reuse `console::ParseNumber(part, 255)` rather than extend the `stoi` loop. That gives decimal or `0x` plus hex digits, the same syntax the console commands take, so the two cannot drift apart. I will then refuse 255 separately with the broadcast message. I will walk the string comma by comma myself. An empty part then reaches `ParseNumber` and is reported by name, which covers `1,,5` and a trailing comma. An empty whole string gets its own message, with examples in both forms.

To tell "given as empty" from "not given", the parser alone is not enough. I need to know whether the option appeared at all. The registration will keep the `--addresses` option pointer and set a new `addressesGiven` from its count. `BuildJob` then parses whenever the option was given or the text is non-empty.

For the file checks I want the same behaviour as panel write and modes write, not a copy of it. A small `LoadChecked` helper will load the file and print the loader's warnings as notes. It then runs `CheckPanelRecord` or `CheckModeTable` and hands the findings to `AcceptFindings` with the force flag. That requires `LoadImages` to take an `Output&` instead of an error string, since findings are several messages rather than one. A load failure says "nothing was sent", which is true because loading comes before any worker starts. `job.force` becomes `job.force || args.force`, mirroring how `verify` merges.

While I am here I will tidy a few things. The gamma flag test that uses the local `kUseGammaBit` on byte `kPanelFlagsHigh` should become `ImageUsesGamma`. The literal slot bound 4, in both `CheckJob` and `SpecToImages`, should become `VANTREL_PANEL_SLOTS`. I will split `BuildJob`'s validation into `CheckJob` so it reads separately from the merging. `ReadJobFile` and its JSON helpers will move out of this file's anonymous namespace. The header will declare `ReadJobFile`, documented as refusing unknown and repeated keys, so its body will live elsewhere. The repeated-key handling there still needs a look. Every caller of `LoadImages` must switch to passing the `Output`, and the header comments must describe the new address forms and the force rule.

Tests should pin down several cases. `ParseAddressList` should accept `1,5,9` and `0x05` and reject `""`, `1,`, `1,,2`, `256`, `255` and `0xFF`, with the right messages. `--addresses ""` on the command line should fail rather than fall back to address 0. A panel file with a check error should be refused with nothing written to any board, and `--force` should let it through. Warnings from loading should still appear as notes. A panel file whose image has the gamma flag set should still take the gamma path.